The print service is meant to run every operation the command-line tool offers, taking each one as a JSON request body. The day commands are not available that way yet: start, printer-data, date-check, drawer, x, z, receipt-number, payment-types and day-totals. A client can only reach them through the command line. The service should accept each of them by its command name, check its body before anything reaches the printer, and reject a malformed body as bad input. The Z reduction should be marked as irreversible, since it closes the fiscal day.

Today the day commands are wired only through AddDayCommands, which registers CLI subcommands. The plain handlers Start, PrinterData, Drawer, ReadingX, ReductionZ and ReceiptNumber take only a CallContext and a Report. DateCheck also takes an offer-Z flag and a ConfigChoice. PaymentTypes takes an Input. DayTotals takes an Input pointer and the ECF number as a string. The HTTP side needs the same operations by name, with a body in place of flags and files. The document commands are getting a parallel DocumentCall/DocumentNames pair, so I am mirroring that: DayCall(name, body) returns an optional CallSpec, and DayNames() lists the commands. DayNames probably feeds the full operation list that the service test compares against.

I validate each body up front with Input::Check, now public, so that a bad body becomes an InputError carrying a JSON path before any job is queued. The plain commands take nothing, so I check them against an empty schema. That way stray members are probably refused rather than ignored. For date-check I give the options their command-line names (offer-z, write-config, replace-config) so a client can read the CLI help and use the same words. I read the flags at call-building time and capture plain values. For payment-types and day-totals the lambda needs the Input alive until the job runs, so I hold it in a shared_ptr. That keeps the CallSpec copyable and keeps DayTotals' raw pointer valid.

For day-totals, the file's table and the ECF number come in the same body. I build DayTotalsBodySchema, a copy of DayTotalsSchema with an optional "ecf" text member added. When it is absent, text() returns an empty string, and DayTotals then presumably reads the number itself as before. Only "z" sets irreversible. The other plain commands leave it empty.

A test should run each name with a minimal body and see it confirmed: "{}" for most plain ones (an empty body for receipt-number, {"confirm": true} for z), {"write-config": true} for date-check, and "{}" for day-totals. It should also check that the operation count equals the list of names, so none is forgotten. The Z itself still needs the service's confirmation step. A body with an unknown member on a plain command should be rejected with its path.